Loading a scenario file currently trusts whatever the path points at. The simulator reads the whole thing into memory with no size limit and no check that it is an ordinary file. A directory, a device, a FIFO or a very large file can hang the run, exhaust memory or produce a confusing error. A scenario can also list any number of explicit sensors, even though generated fleets are capped. I want scenario loading to refuse such inputs cleanly, with a single clear line of explanation. That includes running out of memory. The same care should apply to the small trace configuration file the program reads.

Today loadScenario opens the path with a std::ifstream, copies rdbuf into a stringstream, and reports "cannot read the file" only if the stream failed. Nothing limits how many bytes get pulled in, and nothing checks what kind of file it is. Opening a FIFO can block, a device can stream forever, and a huge file is buffered completely before the JSON parser sees it. There is a second copy of the content as well, because the stringstream's str() gets called twice, once for parsing and once for the identity string. The trace code's readConf has the same open-and-read pattern with its own ifstream.

I want one shared helper that reads a regular file up to a byte cap and returns either the bytes or a short problem description. Both places then call it. Scenario loading gets a kMaxScenarioBytes limit, and readConf gets 64 KiB, keeping its existing "no usable file, nothing to configure" behaviour. I'm not adding size and type checks inline in each caller. The checks around stat and open are fiddly, and two copies would drift. The helper's problem text is reported through the existing reportError with an empty field, so the message keeps the "scenario file '…': " prefix.

Memory is the other side of the same problem. A file under the byte cap can still describe a huge fleet. The "count" path is already bounded, at 10000, and I'll express that as kMaxScenarioSensors. The explicit "sensors" array has no bound at all, so I'm adding a size check against the same constant before any readSensor call. Its message says "expected at most N sensors". Even with those caps an allocation can still fail, so the whole body of loadScenario goes inside one try, including the file read and the parse. It also catches std::bad_alloc and reports it as an ordinary scenario problem rather than letting the program abort. The inner json::exception catch stays so parse errors keep their "not valid JSON: " prefix.

Other parts of the program probably want to report scenario problems in the same format, for example a caller that checks the file before loading it. So I'm splitting the formatting out of the anonymous-namespace reportError into a public reportScenarioProblem(path, what). reportError becomes a thin wrapper that prepends "field '…': " when a field is set. The header needs the declaration and the constants, and the build needs the new source file. Those still have to be wired up.

Tests should cover several cases. A directory path, a FIFO, and a file one byte over kMaxScenarioBytes should each be rejected with one stderr line and nullopt, without hanging. A file exactly at the limit should load. A "sensors" array of kMaxScenarioSensors + 1 entries should give the new message, and exactly the limit should pass. The count bound should behave as before at 10000. The identity string should still be "file <path>\n" followed by the exact bytes. For readConf, an oversized or non-regular quarnlog.conf should be silently ignored.